Dispatch member tables record only a member's DISPID and name. They carry no parameter names. Callers that pass arguments by name therefore have nothing to match against. The tables are also easy to misuse without any warning. A member bound to another interface's method, a table handed to the wrong interface's DispatchImpl, or the same (name, kind) or (DISPID, kind) pair listed twice all build without complaint. Members should declare their parameter names next to their names, and these mistakes should fail at compile time. The sample test table should show the new form.

Today the test's kSampleMembers is a plain MemberInfo array. kSampleTable is an extern const MemberTable that is defined at runtime. MemberInfo holds a const char16_t* name and no parameter names. DispatchImpl<ISample, kSampleTable> accepts any MemberTable, so nothing ties the table to ISample. Duplicate entries and members taken from a foreign interface go through unnoticed.

I'm making tables interface-typed and constexpr. Members<ISample>(...) builds the list and checks it. InterfaceTable<ISample> wraps that list, so DispatchImpl can require a table for its own interface. Parameter names go inside the name string as "Add(A, B)". I parse them with a consteval ParseSignature. I could add a separate array argument, but that would fall out of step with the method. Putting the names in the signature keeps them in one place, and the parser can compare their count against the method's parameters at compile time. A bad signature should throw during constant evaluation and so fail to compile, for example one that has '(' but doesn't end in ')'. MemberInfo gains string_view name and param_names, plus ParamIndex (case-insensitive, -1 if missing) and ParamName.

Some edge cases need care. A Put's value is its last parameter and carries no name, so put_Entry is declared "Entry(Key)" to match get_Entry. A Function's result pointer isn't named either. Members with no parameters keep the bare name, as with Name and Exhaust. Optional keeps {.required = 0}. The server and client tables need the same conversion. The client table may be empty for now. Tests should pin ParamIndex lookup under different case, ParamName past the named parameters returning empty, and the Put value having no name.